Two benchmark programs each keep their own copy of the worked-example keystroke string and of the helper that turns each character into a keypad key click. They should share one definition, so the keyed game cannot drift between benchmarks and later benchmarks can reuse it.

This benchmark defines, in its anonymous namespace, the constant WorkedExample (".7.90..08816...7.\r") and a keyClick helper. The helper sends Key_Return for '\r', a keypad-modified Key_Period for '.', and a keypad-modified digit key otherwise. The keyGame lambda clicks "クリア" (Command3), focuses Text2[0] and feeds the string to whatever widget has focus. The other benchmark carries the same string and helper word for word. That duplication is the problem: editing one copy silently makes the two measurements key different games.

I'll move both into a shared header, probably named benchkeys.h, in the existing bench namespace next to benchutil's helpers, as bench::WorkedExampleKeys and bench::keypadClick. Both call sites then switch to these. The other benchmark also uses the string's size in its report label, so the shared constant must stay a QString-like type with size(). The helper should keep its exact behaviour, including the KeypadModifier on digits and period but not on Return, so the timings stay comparable. Nothing here needs a new test; both benchmarks should simply still build and key the same 18 characters.